The connect form hides failures when reading or saving the remembered set of kinds. Empty catch-all blocks wrap the settings read and the settings write, so any real error disappears without a trace. Errors here should surface instead of being silently swallowed.

In TfrmConnect, GetKindComma reads "start.kinds" from frmStart->Settings and trims it. SetKindComma writes checkedKinds() back under the same key and calls SaveSettings. Both wrap these calls in try { … } catch (...) {} with nothing in the handler. If the settings layer ever throws, GetKindComma goes on with KindComma left at whatever it held before. SetKindComma goes on to store the result in KindComma as if the save had worked. The failure never shows up anywhere. I will probably need to check what Settings.value and SaveSettings can actually throw. The guards look like reflex rather than a handled case, so I will drop both blocks and leave the calls bare.

I am not adding a narrower catch or an error message. There is no sensible local recovery here, and if the settings store breaks, the caller should see it. The rest of the logic stays the same: the split on ',' and the per-kind loop, and the assignment of KindComma after saving. A test should check that the value set through SetKindComma comes back unchanged from GetKindComma. It should also check that an empty stored value leaves the kinds untouched.